The vischeck tool reports, for each placement and in the totals, how many cells a visibility pass enters, how many own visible pixels, and how many are wasted. It gives no count of the cells the picture's rays actually pass through. That count is wanted per placement and as an average per pass, so we can judge how far the pass's cell set sits from a ray-based lower bound.

Today the Checker holds a camera, the CellPictures, and the truth/shown buffers. Measure carries m_nEntered, m_nVisible, m_nWasted and the pixel counters. Nothing records which cells the rays through each pixel cross. Comparing m_nEntered only against m_nVisible mixes up two things: cells the pass should have reached, and cells that merely hold no final pixel. I want a third number between them, filled from a RayCells tracer declared in rays.h. The Checker should own that tracer the same way it owns m_pPictures, and it needs a reusable m_Reached scratch vector so each Run does not allocate again.

The constructor builds the tracer from the cells and kWindowSize. Run stores the result of Trace into m_nReached before Compare. The report side also has to change: a m_fReached total, averaging by count, and new text in both the per-placement line and the summary line. A test should check that m_nReached is at least m_nVisible for a simple placement, and that the scratch vector is reset between runs so its counts do not build up.